Receiving from the relay is slower than it needs to be when a queue answer is large. Such answers can run to megabytes, and today the response body grows a piece at a time as libcurl hands over data. The buffer is reallocated and copied again and again. The client should make use of the length the response announces so the body is allocated about once. A relay that announces far more than it sends must not make the client reserve a huge amount. Truncated bodies must still be reported as body errors.

Right now `on_header` watches only two kinds of line. The status line sets `last_status` and clears `headers_done`. The blank line ends the headers and marks them done once the status is 200 or higher. Every other header line is ignored. As a result, `body` in `Exchange` starts empty and is grown by appends in the write callback. For a multi-megabyte answer that means repeated reallocation, and each new buffer is fresh, page-faulted memory. The announced Content-Length is already there in the header stream, and I want to use it.

My plan is to parse `content-length:` case-insensitively, skipping leading spaces and tabs, and keep the value on the exchange. A new status line resets it to 0, so an interim 1xx response or a redirect hop cannot carry a stale length into the next response. I do the reserve only at the final blank line, and only when `read_body` is set and `body` is still empty. That keeps it from touching a body that already holds data. I cap the reservation at 16 MiB, so a peer that announces more than it sends costs little. A body longer than the cap still grows by appending, the same as now. I also stop accumulating digits once the value passes the cap. The number is only used for a reservation, so stopping early is enough, and it prevents a silly header from overflowing. I don't rely on libcurl's own content-length query, because the header callback is where per-response state already lives.

For tests, the existing truncated-body case should also run with an absurd announced length, such as a terabyte. It must still come back as status 200 with the same body-error text, and it must not try to allocate the announced size. Rerunning the recv benchmark should show whether the reservation actually helps.